An export that fails or whose file cannot be opened shows its message box while the run is still underway, holding the database. The export should instead hand its messages back to the caller, as backup and import are moving to, so the window or script shows or prints them once the run has let go.

Right now RunExport calls tell directly in two places. One is the failed lambda, which reports an Error saying the export did not finish and the destination was left as it was. The other is the writer->open branch, which reports kExportNotOpened as Information. Both boxes come up inside the run. That is the problem the shared Notice struct and tellAll are meant to solve for long operations: the operation words its messages, and the caller shows them afterwards. I will push each message into result.notices in the order it arises, and the outcomes stay as they are.

The comment on the failure text says the cut to 255 characters must never take our own sentence. Since the text no longer goes through tell at this point, I apply CutMessage myself when building the notice. That keeps our sentence ahead of the engine's error, so it survives the cut. ExportResult needs a notices member, probably in its header. Every caller of RunExport then has to call tellAll on the result, or the messages are lost.

A test should pin down three things. No message box appears during the run. A failure yields outcome Failed with exactly one Error notice that begins with our sentence. A writer that will not open yields NotOpened with the kExportNotOpened Information notice.